The test suite is getting slow to read and repetitive: several cases pin behaviour that neighbouring tests already exercise. In the command tests, I want the dedicated case for an unwritable saved-setup path gone so the suite stays lean without losing real coverage.

Today CommandTest has its own case, ASetupThatCannotBeWrittenIsAnError. It runs the comparison in folder_ with --save-setup pointed at missing/weekly.rowlark, whose directory missing does not exist. It expects exit status 2 and the exact message "rowlark-compare: missing/weekly.rowlark: No such file or directory". That pins one errno path of one output option. It sits next to WriteErrorsOnStandardOutputExitWithTwo, which stays and already checks that write failures end with status 2. The same cleanup is going on in the report and XLSX fixtures, where overlapping cases are being merged and inline expectations moved into data files. This test looks like the same kind of overlap.

Before I drop it, I still need to confirm that saving a setup reports failures through the same write-error handling the other tests exercise. If it has its own error formatting, that path would lose its only check and I would keep the case. Deleting it needs no change to production code or the fixture. The tests that remain should still pin the "program: path: reason" message shape and exit status 2 somewhere, so the error convention stays covered.